Amounts in the editable table cells follow their own rules and disagree with the voucher entry screen. A float column is shown by putting a comma in place of the dot in the stored text, so the decimals the column declares are not respected. Typed input goes through a separate check and is stored by swapping commas back to dots. Amounts should be shown and read in the table exactly as they are elsewhere in the program. The table should respect the column's decimals and store a clean number, so users see one consistent amount format.

Right now `displayText` handles `db::TypeClass::Float` by running `value.asString()` through `withDecimalComma`, which only turns each dot into a comma. It ignores `column.decimals` and any grouping the rest of the program applies. On input, `valueFromInput` checks the text with `tryParseAmount(text, false)` and then stores the typed text with commas replaced by dots. Whatever the user typed, with only the comma swapped, ends up as the stored value. The voucher panel and the fill-and-replace code are moving to `formatAmount` and `readTypedAmount` from `util/amount_text.h`, so the table should use the same pair instead of keeping its own rules.

For display I call `formatAmount(value.asDouble(), decimals)`. A double column without fixed decimals reports 31. So when `column.decimals` is below that I use it as given. Otherwise I count the digits after the dot in the stored string, and use 0 if there is no dot. That way unfixed columns show the decimals their values actually have. I name the 31 as a constant so the sentinel reads clearly.

For input I take `readTypedAmount(text)` and return `std::nullopt` when its `value` is empty. Otherwise I write the double with `std::to_chars`, which gives a dotted, round-trippable text into a 32-byte buffer. I still need to check how an empty cell reaches this function. I should also check whether very large or very small values could come out of `to_chars` in exponent form, and whether the database accepts that. `util/numbers.h` is no longer needed here. Tests should cover:
- a fixed-decimals column displays with its decimals
- an unfixed column keeps the stored decimals
- a whole stored value shows no decimals
- comma input is stored dotted
- unreadable text yields no value